The shared formatting and error helpers (Money, Fixed, Trim, UserError) still live under the kasso namespace, while the rest of the code base has its own domain namespaces: sale, ui, store. These general-purpose utilities should sit under a neutral common namespace so callers no longer reach into a namespace carrying the product name. Every caller, including the sale test fixture, has to keep compiling and produce the same output.

The sale test fixture turns each SaleLine column into display text with kasso::Fixed for the quantity (using quantity_decimals) and kasso::Money for all the price, rate and amount columns. Its Total() helper formats sale_.total with kasso::Money, but only once the sale is totalled, and returns an empty string otherwise. Other callers use the same helpers and all need the same treatment: the audit text in sale, the ui SaleLineText and MemberPaneText, the goods-field reader, the record lists (UserError), and the receipt slip (Trim). I am moving the namespace to common and updating every qualified call site at once. I am not adding a kasso alias, because that would leave two spellings of the same helpers.

In this fixture the work is a plain requalification. Argument order and decimals do not change, so the expected strings in tests such as "张三100.00|12.50" must come out the same. The existing tests already pin that down. Once they compile against common and pass unchanged, the move has not altered any formatting. I still need to search for any leftover kasso:: reference, or a using-declaration, that the compiler would catch only in a target I forget to build.